velmar-bench can only get a report's rows by running every builder with run --dump. There is no way to open one report window, such as frmDailyRcptReport, with chosen period, controls and options and get its rows as CSV. Staff filters therefore cannot be checked one at a time. The wanted CSV should match what run --dump writes.

The CSV writing lives privately in the run command's file. csvField formats a QVariant: an empty string for null, ISO dates, HH:mm:ss times, and quoting when the text has a comma, a quote or a newline. writeDump writes the header of column names and then the rows. A new report command has to write its rows in exactly this format, because the test compares its output field by field with the dumped frmDailyRcptReport.csv. So I move the formatting into shared functions declared in this header. CsvField takes a QVariant. writeCsv takes columns and rows instead of a ReportResult, so it does not depend on the report-builder type. writeDump shrinks to a call to writeCsv, and the periods line in benchRun calls CsvField. I add benchReport here and dispatch to it from main, and the help text has to list it.

The header now needs QList and QVariant. The login bench's answering Dialogs class probably moves into a shared header too, since report windows show message boxes. The test should cover several things: that --help lists report, that a plain run matches the dump row for row, with a small tolerance for server-side sums, and that setting controls by name, such as the time-window boxes, narrows the rows.